When one input sample is NaN or infinite, the engine throws away far more than that one sample. A single bad value gets into the frame RMS and the channel analysis. It then spreads through a whole transform and every hop that overlaps it, so the analysis finds no candidates and the processed paths (subs, saturation) go quiet. The wanted behaviour: a non-finite sample costs only itself. The delayed original still passes it through unchanged, and everything else treats it as silence.

Today process_frame hands the raw input frame to both add_squares, for frame_rms, and analyse_channels_. A single NaN or infinity makes frame_rms non-finite. The code reacts to that by setting recovery_frames to 8. It also poisons the analysis transform, so no candidates come out and the subs stop for several hops. That is a high cost for one stray sample, and the existing test even treats "NaN ends the frame without candidates" as the expected result. The delayed dry path is a different matter. It should keep carrying the sample as it arrived, so I leave the frame itself untouched.

I plan to add finite_input_(frame), which returns a const reference. When every channel is all_finite, it returns the frame itself, so the common case costs only a scan. Otherwise it fills a preallocated finite_input FrameSet in the state, with non-finite samples replaced by 0.0, and returns that. I prefer this to scrubbing the frame in place, because scrubbing in place would also change the delayed original. It is also better than allocating per hop on the audio thread. The buffer gets assigned in build_ to channels × hop. As a guard, if the sizes ever disagree, the function returns the raw frame instead of writing out of bounds. The RMS loop and analyse_channels_ then read the sanitized set.

For the tests, the analysis test should check that an engine fed a NaN and a -inf finds the same candidates, with the same frequency and amplitude, as an engine fed zeros in their place, and that frame_rms stays finite. An acceptance test should put a bad sample every 1000 samples into one channel. It should then check that after latency each bad value appears exactly where it was put, with nothing else non-finite, and that the sub and saturation levels are still present.